The check for whether a block's samples, from a given index to the end, all repeat one bit pattern runs too slowly on long silent or constant blocks. Each sample branches and stops early. Keep the same answer, but make the all-equal case cheap, because that case is the common outcome.

Today RepeatsFrom takes the bits of x[from] and compares every later sample against them. It returns false at the first mismatch. For blocks that carry signal this exits almost at once. For blocks that really do repeat, which is when the caller can skip work, it walks the whole tail with a branch per sample. That loop does not vectorise well. I want to keep the early exit only for a short head, up to the lesser of n and from + 8. Any further samples are then handled by one pass that ORs each value XOR first into an accumulator, with no branch. A result of zero means every sample matched. Comparing bits rather than doubles stays as it is, so -0 versus +0 and NaN payloads are still told apart. The same head-then-branchless pattern appears in the delay's AtRest input check.

For the edges: when n - from is 8 or less, the second loop never runs and the answer is false as soon as any head sample differs, true otherwise. When from + 1 equals n, both loops are empty and the answer is true. A test should compare old and new results on blocks whose single differing sample falls inside the head and in the tail past it, including the last index. It should also cover a +0 next to a -0, and lengths on both sides of the eight-sample boundary.